On the ticket page, Tab moves focus in document order rather than reading order. After the tab heads it goes into the query bar and the list, and only at the very end reaches the filter and watch bars that sit beside the tab heads. Keyboard users should move through the page the way it reads, so those bars should come straight after the tab heads and before the query bar.

Today the KeysTest case that walks the ticket page with Tab expects document order. It starts at CMainDlg::kTabControl and goes through the from, to and date edits and the calendar button. Then come the kind boxes from QueryBarBoxes::kAllKindsId through kReturnTripId, the search button and the list. Only after those does it reach kAvailableBox, kDepartRangeLink, kWatchBox and kWatchEditId before wrapping. That matches the skin's element order, not where things appear on screen: the filter and watch bars sit beside the tab heads, so they are read before the query bar. I want Tab to follow reading order. The fix in the dialog's focus traversal probably belongs in the skin or the page's tab-order code and still needs a look. Whatever drives the order, this test has to state the new expectation.

The new order is: tab control, the available box, the departure-range link, the watch box and the watch edit, then the query bar from the stations through search, then the list, then wrap. The kind-box loop stays as it is in the middle, and search and the list are now the last two entries. The walk still starts by focusing the tab control, presses Tab once per step, and wraps back to the start. Shift+Tab should retrace the same sequence backwards, so the reverse half of the test needs no separate list. The comment above the list should describe reading order instead of document order.